The line reader hands out one line per call. Callers that want to scan many lines at once, for example with wide vector loads, have to stitch lines back together through a generation counter. They also cannot hold on to more than one unfinished line across a read, and they have no room they may read past the last byte. I want a reader that lends out everything it has buffered as one span and lets the caller consume at its own pace. It should be able to carry a few lines across a read, and it should leave readable slack past the data. I also need a way to find where the last few lines of a region begin. Lines must still be cut exactly as a bounded line read cuts them: after a newline, after 1023 bytes, or at end of input.

Today `line_reader` owns the logic for both reading and cutting. Its private `cut()` looks for a newline within `kMaxLine` bytes of `pos_`. It returns `kMaxLine` when that many bytes are buffered with no newline, and the rest of the buffer only at eof. `next_buffered()` and `next()` wrap that logic and hand out one `string_view` per call. `fill()` moves the unfinished line to the front and bumps `generation_`, and `storage_for` sizes storage as block plus `kMaxLine`. A second constructor allocates its own storage.

Per-line handout does not fit a caller that wants to work on a whole buffered stretch. Such a caller has to watch `generation()` to know whether the lines it saw still sit next to each other, which is fragile. The carry is only the unfinished tail, and it is shorter than `kMaxLine`. A caller that needs to keep the first line plus the last two lines of a region across a read cannot do so. A vector kernel also cannot load past `end_`, because the storage bounds are exact.

So I am splitting the work in two. Cutting becomes a free function, `line_length`, over a `string_view` plus an `at_end` flag. It follows the same rules as `cut()` and returns 0 when the line is not complete yet. The reader becomes `block_reader`, which offers `buffered()`, `consume()`, `refill()`, `at_end()` and `failed()`. I considered keeping `line_reader` and adding a span accessor beside it, but then two consumption models would fight over `pos_`.

`kMaxCarry` is four lines' worth: the first line, two closing lines, and an unfinished one. `kReadSlack` is 64 bytes, taken off the capacity so the bytes past the data are always there to read. I drop the constructor that owns storage, so callers pass storage of at least `storage_for(block)`. For finding the last lines I add `last_lines_start`. A backward search by newline alone is wrong, because a long stretch without a newline is cut every `kMaxLine` bytes. The line holding `end[-1]` therefore starts a whole multiple of `kMaxLine` past the previous newline, or past the region's start, which begins a line. I can find that newline with `memrchr` and round down.

Edge cases. `refill()` returns false once eof or failure is already set. After a read it returns true only when bytes arrived. It still moves the unconsumed bytes to the front first, so views taken before it are dead afterwards. A caller must treat "refill false" and "buffered non-empty" together: at eof, `line_length` with `at_end` true yields the remainder. `last_lines_start` returns 0 for an empty region or one with no more than `count` lines. An unfinished final line counts as one line.

Other code changes with this. The tests move to `line_length` and to a loop built on `block_reader`. The old generation test goes away. The benchmark cuts lines straight from a `string_view` with `line_length` and needs `kMaxLine` at namespace scope. Any other user of `line_reader`, such as the filter driving conversion, probably needs rewriting and still needs a look.

Tests should pin down several things:
- the 1023-byte and newline cuts
- that an unfinished line gives 0 unless at end
- that lines gathered through the reader match bounded reads for any read-chunk and block size
- `last_lines_start` against a forward cut for random lines, including stretches longer than `kMaxLine`
- a source that fails mid-stream leaves `failed()` set